Restoring large files is slower than it needs to be: the destination's space is allocated block by block as writes arrive. Large restored files should get their space set aside up front, for faster writes. Contents and length must stay exactly what was written.

Today WriteAndVerify opens output_ and hands it straight to data->Extract, so the file system allocates blocks piecemeal as each write lands. The comment I plan to leave says that costs about a third of the write time on ext4. I want a hint on the stream, not a new step in the restore logic. CFileIO gets a virtual ReserveAhead that does nothing by default. CQPXFileIO forwards it to a PlatformFile::Reserve from its current position, but only when the file is open for writing. CDividedFileIO forwards it only when the stream is not split, because a split stream ends its volumes at window boundaries the hint knows nothing about.

Edge cases matter. Small files would pay more for the call than they save, so I only reserve from a threshold of one mebibyte. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so a failed restore still reports only what was written. I retry on EINTR, skip tmpfs and ramfs where reserving would just clear pages twice, and leave out-of-space errors for the writes to report. A test should check that file length and CRC are unchanged after a large restore, and that a failed write leaves the file short.